The genes shown around a site by the linear viewer live inside the circle pipeline's global state, next to fields that have nothing to do with them. Finding them means writing into that global and then reading the fields back. This makes tests need a full workspace and a reset, and it ties the linear viewer to the circle state. The locus around a site should be computed from a given model and handed back as a value of its own, kept apart from the circle pipeline's record.

Today `SitePipelineState` carries `viewerGenes`, `viewerParts`, `rangeLo` and `rangeHi` beside the circle fields. `FindSiteLocus` first clears these through `ClearSiteResults`, which also resets the `SiteStructures` part. It then reads `Annotation()` and fills the state. It returns only a bool. So a linear-viewer caller silently wipes any circle results, and a test must reset the global and build the workspace model. The transcript-rows test uses `WorkspaceTest` and `BuildSmallModel` for exactly this reason. The locus is really a pure function of model, annotation type, site, margin and neighbour count.

I'll strip those fields, `LastGeneStartingBefore` and `FindSiteLocus` out of this header. They move to a new `site/SiteLocus.h` that returns a `SiteLocus` value, with a call like `FindSiteLocus(model, type, {chrom, start, end}, margin, neighbours)`. The header comment will point there. The helpers that only the locus uses move with it: `PartsInWalkOrder`, `GenesOf` and `ClearSiteResults`. `CandidatesByEnd` is probably shared and needs a look. Callers such as `ComputeTranscriptRows` need to take the locus explicitly instead of reading the pipeline global. The other call sites still need a look.

The old locus tests should move over and keep their behaviour. The site must pick neighbours and margin genes only once each. The t5 parts must get an intron from 5040 to 5060. The range must run from 4000 to 6100. A site before the first gene must take the first genes to its right. A gene desert must still show seven neighbours. A chromosome with no genes must leave an empty locus with `rangeLo` at INT_MAX. The test should also check that the locus no longer touches `structureByEntry`.